Restoring a backup needs a way to tell whether a chosen file is really a database this program can take as its own before it replaces the live one. Today the only checks on tables, fields and unique codes run inside OpenDatabase, on the live connection. Nothing can judge a standalone file, such as a fresh copy beside the database, without making it the open database. A damaged, truncated or foreign file could be put in place and only fail later. The user should instead get a clear Persian reason why the file was refused.

OpenDatabase already decides whether a file is the program's own. It reads the table names from the catalogue, then walks Schema::Tables(). For each table it records a missing table, every missing field from Schema::Fields, and a Code column that lacks a unique index. If anything is missing it closes the connection and reports DatabaseText::MissingParts with the path and the list. All of that is tied to the program's main connection and to opening the database for real. The restore side of the backup work needs the same judgement on a file that is not open, and it must not touch the main connection at all.

Rather than copy the schema walk, I lift it out into missingParts(db, present), which takes any connection and the list of tables present. OpenDatabase then calls it with the catalogue it already reads, so its behaviour stays as it is. The new public CheckDatabaseFile(path) opens its own connection under a unique name built from a static serial, "korvat-check-N". That way a repeated check never collides with an earlier one or with the main connection. The path is turned into an absolute file URL with "?mode=rw" and QSQLITE_OPEN_URI, so SQLite will not create a missing file. The connection is closed inside a scope and removed after it, so the QSqlDatabase handle is gone before removeDatabase runs.

The schema check alone is not enough for a file of unknown origin. A truncated or half-written copy can carry a perfectly good catalogue. So the first step is PRAGMA integrity_check, which reads every page. I take at most three of its lines so a badly broken file does not produce a wall of text, and I add any error seen while stepping. Anything other than exactly "ok" counts as damage. A failure to open, or a failure to run the pragma at all, means the file is not a database. I keep each SQLite message inside LRI/PDI marks after a Persian sentence so it reads left to right in the right-to-left dialog, and I flatten it to one line with simplified().

Last, start-up switches the file to the DELETE journal mode, which a byte copy can back up. A file that cannot take that mode would be refused there, so I try the same switch here and check that the answer is "delete", case-insensitive. This means the check may change the file. The header comment has to say so, and it has to say the function belongs on a file the program may change, such as a fresh copy beside the database.

The new texts go in DatabaseText next to the write-failure ones: NotDatabase, Damaged, Lacks (which takes the missing list, isolated, as %1) and OtherJournal. The header gets a declaration and comment. The backup code and its window will probably call this during a restore, between copying the file beside the database and renaming it into place. That wiring still needs a look on its side.

Tests should pin each path:
- A good copy of a seeded database returns the empty text.
- A file of random bytes gives NotDatabase.
- A copy cut short or with a page overwritten gives Damaged.
- A database without a table, without a field, or with Code not unique gives Lacks with exactly those names.
- After a failing check, no connection is left behind under the check's name.
- OpenDatabase still reports MissingParts as before.